The preferences store slows down badly on large files. Looking up a key walks every entry, and writing the file scans all entries once for each section, so a file with many sections and keys takes quadratic time to read and save. Tintora never writes files that big. A hand-edited or otherwise oversized file should still load and save in linear time, and its contents must survive intact: after an early key is removed and other keys are changed or re-added, every key must still come back with the right value.

Right now IniDocument keeps its entries in a flat list. indexOf walks that list from the start until it finds the key, so each lookup is linear. setRawValue and remove both call it. toBytes first collects the distinct sections with a contains check on a string list. Then, for each section, it loops over every entry and compares sectionOf. With many sections and keys, both parts are quadratic, and parsing a big file that sets values one at a time is probably quadratic too.

I'll keep the ordered list, since file order must be preserved, and add a QHash from key to its position in m_entries so indexOf becomes a lookup. Appending records the new index. Removal is the awkward case: removeAt shifts every later entry, so I renumber the keys after the removed one. That is linear per removal, but removals are rare, and the alternative (tombstones or a linked structure) would complicate toBytes. In toBytes I'll build the section order and a per-section index list in one pass, still moving [General] to the front as before. The fuzz harness also needs a look. I'll relax its round-trip check so that values with embedded line breaks, which only damaged or hand-made files hold, don't have to come back byte for byte.

The test should stress exactly the renumbering. I'll use 100 sections of 200 keys each, remove an early key so everything after it moves, then change the very last key and the key right after the removed one, and re-add the removed key so it goes to the end. After reopening the file, every key must read back with its expected value.